The command-line tool cannot say enough about how writes and reads actually went. An upload that ends with values the device never confirmed is reported like any other. A read-back that finds a different value, a partial write or no answer gets no clear wording. A single write that is refused (and with which code), that gets a wrong echo, or that was only broadcast is not told apart. A tag left unread gives no reason. A rejected value does not show its allowed range. Operators need these results in Russian and English, matching what the GUI now reports.

The CLI texts file keeps every user-facing string as a Russian/English pair passed to Pick. For upload endings it knows only Done, Stopped and PortFailed, and anything unmatched falls through to the port message. The core now reports finer results. UploadEnd has an Unconfirmed ending. ReadBackOutcome gains WrittenInPart. A single write ends in one of several WriteOutcome values. A tag read that ended with NoAnswer carries a TagUnread reason and an exception code. The GUI's Qt text file already gains its versions of these: the unconfirmed ending, the Modbus exception names, and the allowed range on a ConversionFailed hand-over. The CLI has to say the same things, or its output will lag behind and Unconfirmed will be misreported.

I stay with the file's own Pick scheme instead of borrowing the Qt translate calls, because the CLI has no Qt translation layer. For the exception names I give the CLI its own local Text table covering codes 1 to 8, 10 and 11, with a fallback to "unknown exception". The wording follows the GUI's Russian list, so both front ends name a refusal the same way. I keep each case of an outcome in its own switch branch with a short default-free fallthrough to a final return. That way a new enum value gets a compiler warning and not silent text.

There are several edge cases in the wording. WrittenInPart has two forms. When the device answered the read-back I show what it holds. When it did not, I say so plainly, and I do this for both the read-back text and the write text, keyed on the held flag. For the write text, Verified and Accepted both read as "written", Differs shows the held value, and NotSent falls to "not written". Refused is also split. Acknowledge and Busy codes mean the device stayed busy through the retries. Any other code is shown as a number. There is also a separate short text for a write skipped because the job was stopped.

The unread-tag message returns nothing unless the outcome is NoAnswer, so callers can append it without checking first. Silent maps to the plain "no answer". Refused adds the exception name and the code in two hex digits. I format it with snprintf into an 8-byte buffer, which fits " (XX)" and its terminator, so I need cstdio. kExceptionAcknowledge and kExceptionBusy should already come in through texts.h. That needs a look, as does whether RangeNumberText and ValueRange are visible there for the range text. The range text picks its sentence by g_language directly, because it interpolates three numbers and reads better as a whole sentence than as glued fragments.

Beyond this file, the header needs declarations for the new texts. The CLI's upload and write reporting then needs to call them. I still have to check where the CLI prints read-back results, per-write results and unread tags, and make sure it uses these texts rather than the core's English-only ReadBackOutcomeText.

A test should switch between both languages and confirm that every UploadEnd, ReadBackOutcome, WriteOutcome and TagUnread value yields non-empty text. In particular, Unconfirmed must not fall to the port message. Refused with code 2 should come out as "the device refused: illegal data address (02)", and an unlisted code should give "unknown exception". Busy and acknowledge refusals should produce the "stayed busy" wording. WrittenInPart should be checked with held both true and false. The unread message should be empty for anything other than NoAnswer.